The main window stops short of classes. Once a site is open, there is no way to choose a class, term or school year. You also cannot create, promote or delete classes, or pick a pupil. The menu bar only offers File and school management. "Inserisci Nuova Scuola o Sede" is even greyed out, because a new site has to go on to its first class and there is nowhere to do that.

Bring the class frames and their menu items into the main window. When a site opens, it should show that site's classes. The print-mode menu items should match the site, so everyday work can start.

Today the window's constructor hides Frame6 and Frame13 and sets the backup folder. It then builds the whole menu bar in creaMenu using two helpers. aggiungiMenuPrincipale creates a top-level menu whose enabled state follows m.MenuAbilitati. aggiungiVoce adds an item and runs its handler through esegui. The tree has only File, with backup and the old-class import, and Gestione SCUOLA, with choose, modify, new and delete site. mnNuovaSC is explicitly disabled, and its comment says why: the new-class frame is not in the program yet. ApriSCUOLA reads the site, fills Frame6 and loads the print settings, but shows nothing about classes.

The menu is about to grow a great deal, with classes, pupils, print modes and the rigid-model window. So I am moving the menu tree out of this file into its own source, favvio_menu.cpp, where items are created with their handlers connected. aggiungiVoce leaves the header. aggiungiMenuPrincipale stays declared for that file. This file then needs only QMenu, not QMenuBar. A public voceMenu lookup by name lets tests and other code reach any item, submenu or separator.

The class frames live in a separate class-frames source. creaFrameClassi builds Frame2, with Frame8, Frame7, Frame9 and Frame4 inside it, plus the pupil chooser Frame12, and wires their combos, clickable labels and buttons through esegui. I call it before creaMenu so the frames exist before anything in the menu can point at them. The class menu items (mnScegliClasse, mnNuovaClasse, mnSpostaAlun, mnElimina, mnTriQuadr, mnAnnoScol, mnTabAlunni, mn2o3quqdtrim, mnListaAlunni) are connected separately by collegaMenuClassi, right after creaMenu. It finds each action by object name, enables it and connects it. An item the bar lacks is skipped, not dereferenced.

I could have wired these items straight in the menu builder. Keeping the connections next to the class handlers is worth the name lookup, because the menu file then stays a plain tree. The lookup does depend on the object names being exactly right, so a misspelt name would fail silently. Tests need to guard that.

Form_Load is the entry on every start, and probably also on a restart after backup or site deletion. It hides Frame13 and Frame6, and it now has to hide Frame2 and Frame12 too. Otherwise a class frame left open would survive behind the password frame. In ApriSCUOLA I call ImpostaVociModalita(true) after the site is read. According to the header, that shows "Stampa ATTESTATO" only in mode 9 and "Stampa SCHEDA" otherwise. On site opening, "Opzioni giudizio GLOBALE" follows SCHEDA. I then call mostraClassiDellaSede before the print settings, status bar and menu enabling run as before. I still need to check that the print mode is already known where ImpostaVociModalita runs, since CaricaImpostazioniStampa comes after it. Now that a first-class path exists (mostraPrimaClasse), the reason for keeping mnNuovaSC disabled no longer holds. Whether it becomes enabled belongs with the tree in its new file.

A test should check several things. Every class item exists by name and is enabled after construction. Triggering mnScegliClasse or mnNuovaClasse shows Frame2 with the right inner frame. Form_Load leaves Frame2 and Frame12 hidden. Opening a site shows its classes and sets the mode items for both mode 9 and another mode. A failing handler reaches the user as a message through esegui. Page opening goes through the apriPagina recorder, not a real browser.